Several buttons in the main window still only answer that the function is not available yet: fitting the spectrum to a measured half-value layer or ATR index, the ATR explanation, the other (added) filter, and fluoroscopy. Choosing a measured exposure instead of the output table is also missing. Users cannot match a calculation to their own measurements or describe pulsed fluoroscopy. These windows should work as users expect: refuse bad entries with the usual Japanese messages, leave everything untouched when a fit is refused, and update the fields, labels and spectrum file when an entry is accepted.

Right now `connectControls` puts Command4, Command5, Command6, Command9, Command11 and Command14 through `setNotAvailable`, so each only reports that it cannot be used yet. I am wiring four of them to real windows and leaving only Command5 and Command11 as they are. Command14 opens a fit dialog filled with the HVL and ATR labels (Label65, Label67) and the current beam quality. Command6 shows an ATR explanation, Command9 opens the other-filter dialog, and Command4 opens fluoroscopy. Choosing the measured-exposure radio button (Option4) opens a small dialog for entering the value. MainWindow owns all five windows and exposes them through accessors, so the offscreen tests can reach them directly without searching for top-level widgets.

The fit is the part most likely to go wrong, and the harm is quiet. A refused fit must leave no trace. If the target voltage comes out above the JIS setting plus 10%, the user gets that exact warning, the dialog stays open, and Label65, the voltage field Text5 and X_SPCTL.dat must all stay as they were. So `runFit` should calculate into a copy and change the window state only after the fit succeeds. Changing the live state first and then trying to undo it would leave a half-changed window or a rewritten spectrum file. When the fit succeeds, it goes through the same follow-up as a normal calculation (`afterCalculation`). That follow-up is probably what enables the add button Command3 again and writes the spectrum, so the two paths stay the same.

The other filter has its own edge case: a material file that cannot be read. The error should name the file in the message details, and the filter already in force (copper) has to stay in force. So the material is read completely before `applyOtherFilter` touches the conditions. `applyOtherFilter` also rejects a thickness that is not positive or not finite. 解除 calls `clearOtherFilter`. After that, a fresh calculation should give a smaller first HVL than the filtered one.

For measured exposure, `exposureFromMeasurement` converts the value, and `setMeasuredExposure` falls back to the output table when the value is empty or not positive, so the window must then check Option5 again. The measured value applies only to the next case. After a calculation the label still shows the measurement, but Option4 is cleared so the user has to choose it again. For fluoroscopy, the pulse fields stay disabled until the pulsed option is chosen. The average current is pulse mA × ms × pps / 1000, and it goes into both Text6 and `tubeCurrentMa`.

The test in this file has to pin down the user-visible contract. For the fit: the dialog's HVL label copies Label65, and Option1 and Option3 are the defaults. An empty entry gives the prompt to enter the half-value layer. The voltage method with 9 is refused, and nothing changes. A filtration fit to 3.2 closes the dialog, sets Label65 to "3.200", changes Text2 away from 2.5 to within 0.0005 of ten times `inherentFiltrationCm`, re-enables Command3 and rewrites the spectrum. After that, Command6 shows the explanation.

The second test runs through the two filter warnings, copper at 0.5 mm (Label29 "Cu 銅", Label26 "0.5", 0.05 cm after a calculation), the unreadable file, and 解除. Then it checks 1 R turning into 0.000258 and "2.58E-4", the fallback on an empty entry, and 2 mA, 5 ms, 15 pps giving 0.15. I compare message texts exactly, including their full-width spaces, because users recognise them. I also need to check how the recorder handles the new `inform` call: by default it falls back to `warn`, so a completion notice may land in `warnings`. That is why each test reads `warnings.last()` right after the action it is checking.